Axis tick generation can hang when an axis covers values so large that adding one no longer changes a double near the tick index, roughly beyond 2^53. Plots of such data should finish quickly and show sensible ticks, even if that means only a single tick.

Today tickValues computes first and last as tick indices from lo/step and hi/step. It walks a double k from first to last, adding 1.0 each time. There is a guard that returns early when last - first exceeds 1000. That caps the count, but it does not help when the magnitude is huge. Past 2^53, k += 1.0 can round back to k, so the loop never moves and never ends. Even when k does step forward, k * step can repeat earlier tick values.

I plan to count iterations in an int64_t, computed as last - first + 1, or zero if last < first, and derive k from first plus the counter. The existing 1000 cap keeps that count bounded. That alone ends the loop, but it can still push duplicate or non-increasing values. So I also break once v stops being strictly greater than the previous tick. That way a range too narrow for its magnitude yields a single tick. I keep the zero normalisation and add <cstdint>. A test should feed lo/hi near 1e17 with step 1 and check the function returns promptly with strictly increasing ticks, plus one ordinary range to confirm its output stays unchanged.